Other code, such as the new zip download and QR-code handlers, needs to fully resolve a path: symbolic links, "." and "..". That resolution already exists in the path utilities but is private to that file. Make it callable from elsewhere, so callers stop writing their own copies.

RealPath sits inside the anonymous namespace of the path utilities file, next to DriveLength. It rejects a path holding a NUL byte with ENOENT, since the C call would stop reading at it. It then calls realpath and returns the resolved string, or an Error built from errno. Other translation units cannot reach it, yet the upcoming Zip and QrCode controllers probably need to resolve a requested path the same way. Copying it there would duplicate the NUL check and the error shape.

The smallest fix is to close the anonymous namespace right after DriveLength, which stays file-local, and let RealPath have external linkage. The header then needs a declaration with a comment saying that a missing part of the path fails as not found. I still need to check that nothing else links a RealPath symbol. A test should cover a symlinked path resolving to its target, a missing path reporting not found, and an embedded NUL failing with ENOENT.